When a complex result is already computed at the maximum working digits, the per-part check still tries to rerun the computation at a higher precision that cannot exist. Near the precision ceiling, parts should simply keep what the modulus' digits leave them and record the loss, with no impossible re-evaluation.

Right now WithCheckedParts measures how many orders each part sits below the modulus. If that count is below kPartCheckedFrom, it records the loss and returns the value. Otherwise it opens a WorkPrecision at WorkDigits() + kPartCheckDigits, reruns the pass, and compares digits. Nothing caps that raised precision at kMaxWorkDigits. At or near the top, the request either goes past the limit, or gets clamped somewhere else so the "finer" pass runs at the same digits. In that case AgreedDigits compares the pass against itself and the check means nothing.

I compute the finer digits first, clamped with std::min to kMaxWorkDigits. If that number is not above WorkDigits(), I take the existing early path: RecordLoss(below) and return the value, so the part keeps what the modulus' digits give it. I'd rather do this than let WorkPrecision clamp quietly, because the decision needs to happen here, before the extra pass is spent. Just below the maximum, the clamp still allows a smaller but real rise. A test should run at kMaxWorkDigits with a part far below the modulus and check that the loss is recorded and the pass runs only once. A second case, a few digits under the maximum, should use the clamped finer precision.